The folder-listing test compares the returned entries directly against a literal of the same container type. Now that entries come back as a plain sequence of name and is-folder records in whatever order the disk gives, that comparison breaks. The test should check names and kinds regardless of order.

The test in the slot that lists `m_root` builds `expected` as `decltype(names.entries)` from brace pairs and checks `names.entries == expected`. That only worked while `entries` was a keyed container built from name and bool pairs. `entries` is now a sequence of `FolderEntry` values with `name` and `isFolder`. Comparing it element by element would tie the test to directory read order, which the file system does not promise. Sorting a copy would work too, but folding the entries into a `std::map<std::string, bool>` keyed by `name` is shorter and reads the same as the old expectation.

A map quietly merges duplicate names. So I first check that `names.entries.size()` equals the map's size, which catches a name listed twice. Then I compare the map against the same six expected pairs: the folder, the file, the non-UTF-8 name, both links and the dangling link. The checks on `readable`, `ignoresCase` and the missing-folder case stay as they are.